The test sources do not follow the project's naming convention for parameters. In the rest of the code base a parameter carries an "A" prefix: AValue, ADataSet, AName. The tests still use bare lower-case names such as name, time, ids and sender. The same mix turns up in the SQLite interposers, the dataset tests and the data-access header. Parameters should read the same everywhere, so that a reader can tell a parameter from a local or a field at a glance. Behaviour must not change.

In this test file the dlsym helper NextDefinition takes `name`, and the interposed `mktime` takes `time`. The fixture's AddRows takes `ids`. Two lambdas take `name` and `sender`: the `record` factory in EventsFireAroundEditsAndMoves, and the OnDataChange handler in FieldLinkShowsWithoutEditingAndEditsOnModify. Elsewhere the convention uses F for fields, G for globals (GZoneLookups already follows it) and A for parameters. So I am renaming these to AName, ATime, AIds, AName and ASender. That covers lambda parameters too, since the other files apply the rule to them as well, for example ADataSet in the HIterate callback.

Renaming `time` in `mktime` also removes a parameter that shadows the global `time` function, which is a small gain. The interposer has to keep its C signature and its `extern "C"` linkage. Only the parameter name changes, so symbol lookup through RTLD_NEXT is unaffected. In the `record` lambda the inner capture list names the outer parameter, so both the capture and the use inside need the new name, or the code will not compile. I am leaving local variables such as `id`, `events`, `shown` and `next` alone. The convention covers parameters only, and renaming locals would just add noise.

The same sweep touches the SQLite prepare interposers, the DB helper test fixture and the TField/TDataLink declarations in the header. Parameter names in declarations do not affect callers. No new test is needed, because nothing observable changes. The existing suite building and passing unchanged is the check, especially the zone-lookup counter and the event-order assertions that depend on these helpers.